The console and the command-line tools each bind velk.dll in their own way. The console keeps a separate module handle and seven function pointers, with its own lookup and its own clearing routine. velkctl and velkscope share a second binding, which also carries an extra slot for our library's status call. Because of this, a fix made in one place does not reach the other. The console also cannot log the payload length exactly as the library reported it. I want one binding of the seven entry points that every program uses, and a way for the console to see the raw reported length.

Today the shared header says it binds velkctl and velkscope, and its struct holds the module, the seven entry points and velkBusStatus. LoadBus zeroes the struct with ZeroMemory and looks up every name, writing the first missing one into the error text. It then fetches velkBusStatus on the side. Its Bind casts the result of GetProcAddress through void*. The console's CCorvaneDlg repeats the same work: it has m_hBusLibrary and m_pfn members, a BindEntryPoint template that casts through a generic function-pointer type, and ClearBusBinding. These are two copies of one rule, and they already differ in the cast they use.

I'll give the struct nullptr default members and drop velkBusStatus from it, so the struct holds exactly the seven contract entry points. I'll also add BindEntryPoints(module, binding, missing), which stores the module, looks up every name even after one fails, and reports the first absent one through an optional string. LoadBus keeps its loading rule and its error wording and builds the message from that name. The console keeps AfxLoadLibrary and calls the same function with m_bus. I'm not moving the console onto LoadBus, because its load rule differs and it doesn't need an error text. Clearing becomes assignment from BusBinding() in both places. Bind switches to the generic function-pointer cast, since a function pointer converts to that type. BusStatus no longer has a slot for velkBusStatus, so I still need to check how it finds that call. It probably looks it up on bus.module itself, and it must still treat a library without it as fine.

FetchPayload gains an optional reported out-parameter. It carries the length exactly as vGetp wrote it, even when that length is negative or comes with a null address. *length keeps its old meaning: 0 when the payload is gone. Existing callers are unaffected because the parameter defaults to null.

Tests should pin down several behaviours. A module missing one entry point returns false, still fills the other slots, records the module, and names only the first missing entry. A missing string that is passed in is cleared first. A null missing pointer is allowed. A default BusBinding is all null. And reported receives a negative length unchanged while *length stays 0.